The test for a save over another user's symbolic link covers only one situation: the superuser saves, and the link belongs to « nobody ». An ordinary user who saves into a folder anyone may write can meet the same trap, from a third user's link to a file the link's owner may not write. That case is not tested, so nothing shows that such a save leaves the target untouched and names the link's owner. The test should run the same checks for both savers, including an owner that has no account name.

Today AnotherUsersLinkIsNotFollowedWhereTheyMayNotWrite skips unless the process is the superuser. It does a first save and opens the folder to everyone with mode 0777. It writes a secret file in a fresh TempFolder, replaces the saved file with a symbolic link to that secret, and hands the link to uid 65534 with lchown. Then it saves in the test process itself. It checks that the secret is unchanged, that the closed folder holds only "secret", and that the name is still a link. For every save except Draws, it checks that exactly one error box appears, with the title "Quorvante Erreur système N° 70" and a text naming « nobody » twice. Draws instead reports that the file "a changé depuis que le programme l'a lu".

What is missing is the ordinary saver. The refusal to follow the link should not depend on the saver being root. When nobody (65534) saves and the link belongs to a third uid, say 4242, and points to nobody's own file in a folder closed to 4242, the save must behave the same way. I'll turn the body into a loop over two cases, each a saver, a link owner and the name the box should give that owner: root with « nobody », and 65534 with 4242. For 4242 I expect "n° 4242". That uid probably has no account entry, so the message names it by number. How the owner name is formed for an unnamed uid still needs a look, to be sure that text matches.

To save as nobody I have to drop privileges, and a root process cannot take them back. The rest of the suite needs root, so each save runs in a forked child, through saidByChild and becomeOrdinaryUser. I need to check whether these helpers exist already or have to be written. The child becomes the ordinary user only when the saver is not 0. A child's box list is lost when it exits, so it hands back one string. If there is more than one error box, it returns their count. If there is exactly one, it returns title and text joined by a newline. Otherwise it returns the last box shown, because a payout table asks a question first, or "no box". The parent checks the files itself, as root, and asserts that a string came back.

The secret must belong to the saver, so in each case I chown both the closed folder and the secret to the saver. The secret's contents become "the saver's own bytes" so one text serves both cases. Each case makes its own TempFolder. Each case unlinks the current name and links it again, which works because the loop leaves a link there after every case. The folder chmod happens once, before the loop. A SCOPED_TRACE with the owner name tells apart failures from the two cases.

The expected text keeps the old wording, built from the owner name in both places, with the title and text joined by the newline the child adds. Draws keeps its own check and continues to the next case instead of returning. If the save code only refuses a foreign link when the saver is root, it will need to be widened. Whether it already compares the link owner's rights for any saver is the thing this test will show.

The test should pin down, for both savers, that the target's bytes are unchanged and that no stray file appears in the closed folder. It should also check that the link stays in place and that the one box names the right owner and the right target, except for Draws, whose box must carry its changed-file message.